Each window today, the Win32 one and the Qt one, hosts the scan by itself. Each paces its own event pumping during a scan, runs its own progress window, and tracks whether close was asked for mid-scan. The result is two copies of the same timing and progress logic. Their behaviour can drift apart, and neither copy can be tested without a real toolkit. The wanted outcome is that the scan's timing and progress behaviour sit with the shared window core, behaving the same in every view. Each platform window should then supply only what its toolkit must.

Right now TfrmMainWin32 implements the ScanHost interface directly. KeepAlive forwards to an FPacer (a TKeepAlivePacer built around PumpMessages). ProgressOpen, ProgressPosition, ProgressShow and ProgressClose drive the wait window. An FCloseAfterScan flag remembers a close request made while the scan runs. TfrmMain on Qt carries the same members: FPacer, FCloseAfterScan and the same overrides. So deciding when to pump and when to refresh figures is done twice, inside toolkit code, where it is hard to test.

I want the core to own the scan host, as a scan monitor. A view then offers only the toolkit primitives, through a TScanView interface. PumpEvents processes pending messages and returns. ProgressOpen(Maximum) shows a window and returns a TProgressWindow* that the monitor moves with SetPosition and ShowProgress. ProgressClose hides it. I prefer this to keeping TKeepAlivePacer per view and only sharing TScanProgress. The pacing interval, the "at once on cancel" rule, and the close-during-scan bookkeeping are all policy rather than toolkit detail. Kept per view, each would have to be duplicated again.

On Win32, the PumpMessages member goes away and PumpEvents takes its place. Its messages still have to go through the window's keyboard handling, so PreTranslate and the accelerators keep working while the scan runs. FPacer leaves the constructor's initialiser list and FCloseAfterScan leaves the class. Whatever the Scan and close handlers do with that flag moves to the core, and those handlers need a look. The progress window's bar needs care on large drives. A TBarScale in the core shifts the 64-bit maximum and positions into the bar's signed 32-bit range, so the wait window should use it rather than casting. The Qt window changes the same way, and its THooks::Clock becomes the plain TClock that also paces the figures.

Tests can then run against a fake TScanView and a fake clock, with no window at all. They should pin down that PumpEvents calls are paced by the clock and that figures refresh at most every few tenths of a second. They should also check that figures show immediately once a cancel is asked for, and that the bar never moves backwards. TBarScale needs checks that a maximum at 2^31 and beyond fits, that positions scale with it, and that a position one past the maximum fills the bar.